Our tools each decide for themselves when to put pending console output on screen before a read or write that may wait, and they do it inconsistently. In gapfold's stream folding, console output should still appear before each block is read or written, following one shared rule across the tools.

Today `fold_stream` builds its `cli::Reader` and `cli::Writer` directly, in `cli::Mode::kText` with the given `block` size, and passes `cli::show_console` as the hook. The comment says progress marks go out before each block is read or written. Other tools call `show_console` by hand before `read_full`, `read_some` or `write_all`, and each call site picks its own moment. That is how the tools drift apart, and in places a hook is probably missing. I want a single shared place that says "show the console, then do I/O that may block", so each caller asks for an ordered reader or writer and does not wire up the hook itself.

I keep the mode and block size exactly as they are. I also keep the comment, because the behaviour should not change. Before relying on it I need to check two things: that the shared helpers still run the hook before every block and not only the first, and that `Reader` and `Writer` can be returned by value. I also need to include the shared header. A test should check two points. First, with a pipe that holds back input, the progress marks reach the console before the first read blocks and again before each write. Second, the folded output bytes stay the same.